Three shell behaviours need fixing or checking. On a real X server with a framing window manager, the shell's stored place ("Ansicht") must still survive repeated starts once the window manager has put its frame round the window. After switching the program language, descriptions left in the status bar in the former language must disappear, while the date stays. And when no web browser can be started for one of the shell's web-page commands, nothing tells the user. The user should get an error that includes the page address, and a successful open should stay silent.

The shell tests run on the offscreen platform by default, and there no window frame ever appears. So the placement test, which starts the shell three times with a fixed "Ansicht" value and expects it unchanged after each EndWindow, only covers the frameless case. On xcb under a window manager, the frame arrives a little after the window is shown. The frame watch in the window layer waits for it in steps of kFrameWatchStep, giving up after kFrameWatchSteps. If EndWindow runs before that settles, the place written back could be measured without the frame and drift from one start to the next. I want the same test to cover that case when it runs under an X server.

For the X case I won't add a separate test. I'll keep the loop and branch on QGuiApplication::platformName() being "xcb". Inside each run the test polls in 10 ms steps, up to 300 times, until frameGeometry differs from geometry and the record's frameWatch has cleared. Then it checks that a frame really exists. Without that check, a missing window manager would let the test pass vacuously. The check's message says what went wrong. The offscreen run stays exactly as before. The frameless-platform test in the window layer is probably better pulled into a small helper, so the frame watch and anything else can ask the same question. I also need to register an xvfb variant of this test with ctest. The comment above the test names it shell_placement_xvfb so a reader knows how to run it.

The language switch test already drives PROSPRACHE through a stubbed chooser and checks the relabelled menus and tools. The status bar is the piece nobody resets. Tool descriptions pushed there on hover stay in the old language after the switch. I'll reach the StatusBar2 through the shell's statusBar() accessor and record the SB_DATE text first. Then I put a message in slot 1 and slot 2 and run the switch. Afterwards the main text and both list entries must be empty, and the date must equal what it was. The date check matters because a crude clear-everything would wipe it too. The date isn't language text that needs redoing, so it should survive untouched.

For the web pages, WebPagesFollowTheLanguage already injects an open handler that records the URLs. A new test sets SetDesktopOpenHandler to return false and calls WWWONLINEINFO. It then reads the forced error from goDlgMsg via getFehler. The text must contain "No web browser could be started" and the full address that WinShell::webSeite builds for p_mvka_d.htm and p_mvka_e.htm. I build the expected address with that same function rather than a literal, so the test follows the language and site base automatically. The address belongs in the message so the user can paste it into a browser by hand.

The negative half matters as much. After switching the handler to return true, WWWFAQ must leave the last error text unchanged, which means no new error appeared. I check that goDlgMsg exists first, so a missing message object fails clearly instead of crashing.

The includes grow by the status bar header and QGuiApplication. I'll leave the other shell tests alone.